Several poll tests build their run configuration by hand, copying the same folder, settings and clock setup, and the copies drift: some leave out the clock, one leaves out the settings. Every test should poll with the same complete fixture configuration.

In the one-poll-per-data-folder archive fault test I build a PollConfig field by field: program, data and temp folders plus a settings callback reading f.settings. It never sets now, so this run does not use the fixture's fixed time the way the fixture's own poll helper does. The same hand-built block appears in other tests, and one of those sets now but not settings. The cause is that the fixture keeps its config inside poll(), so any test that needs to call start itself has to rebuild it.

I want the fixture to provide its configuration through a config() method, with poll() using it too, and this test taking f.config(). Adding another local helper would only move the copying somewhere else. The settings callback captures the fixture, which lives for the whole test, so the copy held in c stays valid. The same c is passed to the second PollRun, so the test should still show that the first start succeeds and the second returns StartResult::Locked, now with the fixed clock in place.